The drilling wizards ask their questions through their own small dialog interface. It duplicates the application-wide dialog service, so the main window has to keep a forwarding adapter just to pass warnings, information, questions and text input along. The headers also still carry Italian form names. The wizards should use the same dialog service as the rest of the application, and their headers should have descriptive English names. That removes the glue code and keeps behaviour the same.

Today the wizards hold a drilling::DialogService with warning, information, question and getText, all taking QString by value. The main window builds DrillingDialogs, which only forwards each call to sparvel::DialogService. It hard-codes Icon::Question for questions and maps getText onto textInput. I want to drop that interface and adapter and have the wizards take the shared service directly, so setDialogService receives dialogs_. DrillingDialog::Button2Click then passes Icon::Question explicitly for the overlap warning, which matches what the adapter did. SpeedButton1Click calls textInput. Keeping the adapter and only renaming things would leave two interfaces that drift apart, so I'd rather remove it.

The fake service in the wizard test now has to implement the whole shared interface. message() records an entry as "warning" or "information" depending on the icon. question() takes the icon and records the entry as before. textInput keeps the prompt|text record and replays the queued answers. The file pickers, folder chooser and hints are stubs that return empty or do nothing, because the wizards never use them. The header renames to circular_drilling_dialog.h and linear_drilling_dialog.h touch the test, the main window and the moved sources. I also rename installIssue31Pages to installConfigPages. The existing tests should still pin the recorded kinds, captions and texts, and the text-input round trip, including a cancelled answer (nullopt).